When lorit-calc writes its results as tsv or csv, the output ends with a total line. That line has the mark "total" and blank diameter, count and length. Feeding this output back in as a schedule fails on the total line or misreads it. The tool's own tsv and csv output should read back cleanly, so the total line has to be ignored the way blank and comment lines are.

Today ScheduleReader::Next skips empty and blank lines, comments, and records whose fields are all blank. Any other record is returned as data. A record with the wrong number of fields sets WrongFieldCount and is still returned. The total row that our own tsv/csv output writes is not all blank, because its mark holds the total name. So it comes back as a data row, and the number columns fail to parse when their blank fields are read as numbers. I add a private IsTotalLine check. A record counts as a total line only if the header has a Mark column, the trimmed mark equals kTotalName from formats.h, and the diameter, count and length fields are all blank. I hold those three columns in a constant array and dereference their header positions without checking, because every recognised header has them.

The check must run only after the field count matches, so that indexing fields_ stays in range. That means the wrong-count branch now returns immediately, and the total test comes after it. I compare against the shared name and do not rely on matching "total" in any text. A user row marked "total" that has numbers in it is still real data and must not be dropped. Tests should cover three cases: output round-tripping through the reader in both formats, a "total" row with a count being kept, and a header without a mark column. The Next() doc comment changes too.